The layout32 test builds its Persian/English memo from a literal that contains a zero-width non-joiner typed directly into the source. It is invisible, so an editor, formatter or copy-paste can drop it and quietly change the test input. The character should be visible in the source, and the test's input should stay the same.

The memo in layout32 is one long u"" literal. The word "می‌شود" has an invisible zero-width non-joiner between its two parts. The literal then breaks awkwardly into "English " and "text" pieces. The memo goes to messageTextFromMemo with memo.size() as the length, so losing that one character would shift the length by one and change the shaping of that word. That would alter whatever layout32 writes to the output path, and nobody reading the source would see why. I'll write the character as the escape \u200c, which in a char16_t literal is still one code unit. I'll add a short comment explaining the escape so nobody "cleans it up" back into a raw character.

While I'm here, I'll rewrap the literal into two natural pieces. The first piece ends with "است " including its trailing space, so the joined string matches the old one. I also need "and English text" to join exactly as "and " + "English " + "text" did. The check is that the memo content is unchanged and the layout32 output is identical to before.